When an input file is truncated, or its header promises more than it actually holds, the conversion or join finishes without complaint. The output comes out shorter than the requested range and nothing warns the user. Such an input should make the job fail, with a report of how far into the input the output actually got.

Right now the read loops in CopyPackets and ReencodePackets keep going until ReadNextPacket hits end of input. Nothing records how far the taken streams really got. ProcessInput therefore cannot tell a normal end from one that arrives too soon, so a truncated input silently produces a short output. I want a running high-water mark, state.inputReachedSeconds, which ProcessInput compares against job.endSeconds[index] after a clean end of input.

The helper belongs beside ReadNextPacket, and it is called only for packets of streams the job actually takes. It works out each packet's end as pts plus duration, with a negative duration clamped to zero, and converts that with the stream's own time_base. It only ever raises the mark. It skips packets whose pts fails TimestampInRange, because a missing pts would poison the maximum. The mark starts at -INFINITY in ResetForInput. A test should pin down three cases: a truncated input fails and reports where it stopped, an input that ends within the tolerance still passes, and a join across several inputs is not misjudged on a later input.